The scripted-play harness has fallen out of step with the reorganised game code. Screen size, frame timing and the texture table no longer live where the harness expects them, so it has to follow them. Two behaviours are also wrong. When a script sets a frame time before its first frames, the very first update still steps by the shortest frame instead of the chosen one. And a previous run's texture entries can leak into the next run in the same process. Scripted runs must be reproducible and match what a real session would do, and loading a game folder should be usable apart from preparing a level.

Right now `runPlayScript` resets `play` and `hud` and then sets `renderer.animDelta` to 25 times `MinFrameSeconds`, before it reads any script line. The `frameTime` variable starts at `MinFrameSeconds` too, but a frame-time instruction that comes before the first frames changes `frameTime` and leaves the already-set delta alone. So the first update of such a script moves animations by the shortest frame while every later frame uses the requested length. In a real session, `waitForNextFrame` derives the delta from the frame just drawn, so the scripted first frame should mirror that. I'll move the assignment into the lazy first-frame branch, just before `startPlay()`, and compute it from whatever `frameTime` is in force at that point. Without a frame-time line the value is unchanged (25 × `MinFrameSeconds`). A frame-time line that comes after play has started does not touch the first frame, which is the intent.

The rest follows the split of the old app and renderer state. Screen dimensions now belong to `display`. `lastFrameTime` and `animDelta` belong to `frameClock`, so `scriptedFrame` sets its deadline from `frameClock.lastFrameTime`. Texture table entries now sit in a separate `catalogue`. Because that catalogue is global state apart from `TextureState`, resetting `textures` alone no longer clears what an earlier load appended. I therefore reset `catalogue` as well, the same way the benchmark's `fillTextureTable` does. `loadTextures` now takes the frame drawer, and `setFrameDrawer(drawFrame)` has to be registered, probably so the loading screen can draw through it without a direct dependency. The include paths move from `core/` to `base/`, `config/` and `gfx/display.h`.

I'm also pulling the folder setup (program folder, language list and second listed language, 1024×768 display, texture load with recording on and the recorded calls discarded) out of `preparePlay` into its own function. That way other callers can load a game folder without also resolving a level path. `preparePlay` then just calls it and continues with the level logic as before. I considered keeping it inline, but the texture reset, drawer registration and load now form a clear unit. A separate function also keeps every caller from having to repeat the new catalogue reset.

Tests should pin down two things. First, a script whose first line sets a frame time longer than the minimum should give a first-frame animation step of 25 times that time, not of the shortest frame. Second, two identical runs in one process, with the folder loaded twice, should produce identical result lines, which shows that no catalogue entries carry over. Existing scripts without a frame-time line should give the same results as before.